The gain map tests leave a gap. The rendition test covers a six-decade gradient, a bright sun on a dim sky and the sample image. It never covers a scene whose range is wider than the base picture shows but still inside the configured headroom, which is the ordinary case where the rebuilt HDR should not have to give anything up. The imaging tests also carry an unrelated check of the gain-map command-line options, plus some unused sorting work. The tests should cover that middle case and stay focused on gain map imaging.

The rendition test, TheRebuiltHdrMatchesTheRenditionAndKeepsItsPromises, builds a list of cases and runs each one through the same checks. The first is Gradient, which spans six decades, from 10^-3 to 10^3, across kWidth columns. The others are Sun, with a small very bright spot on a dim sky, and the sample image loaded from disk. Both synthetic pictures push the scene past what the headroom allows, so every case exercises the clipping path. None of them has a range the gain map should carry in full. I want a case where the scene exceeds the base rendition but fits inside JpgGainMapHeadroom, because that is where the "keeps its promises" checks should hold most tightly.

For that I add ShortGradient. It has the same shape as Gradient but spans three orders of magnitude, from 10^-1.5 to 10^1.5. That is more than the base shows and less than the base plus the headroom. I add it to the cases list next to the others so it gets the same comparisons, including the check that the brightest gain stays under exp2(excess + 0.1). I give it its own name, "short gradient", on purpose. The per-column median monotonicity check runs only when the name equals "gradient", and I don't want to extend that column logic to a second picture without thinking through its noise tolerance. The new case still goes through every shared assertion.

That monotonicity block has dead weight. Before the name check, it builds an order vector of indices and sorts it by scene luminance, but the gradient branch works from per-column medians and never reads order. I remove the sort and the order vector. I also rewrite the comment so it describes what the check actually does: along the gradient, each column's median is at least the one before, allowing for JPEG noise. The comment that sat inside the branch says the same thing, so it folds into that one.

In TheFileSplitsByItsIndexAndBothMetadataFormsAgree, seven separate EXPECT_EQ lines compare fields of fromXmp and fromBlock. I gather those pairs (gainMapMin, gainMapMax, gamma, offsetSdr, offsetHdr, capacityMin, capacityMax) into one vector of double pairs and loop over it. The comparison stays exact equality, and the range checks on gainMapMax stay as they are. One thing to confirm is that every field widens to double without changing what equality means. If any field were a float, the comparison still holds after conversion, so the check keeps its strength.

The GainMapOptions test calls CheckGainMapOptions from run/gain_map_steps.h. It checks the rejection of scale 3, the invert error text, the dither and threshold details, and that png output or a disabled option passes. It is about option validation, not gain map imaging, so I take it out of this file along with its include. Those expectations should not simply disappear. They probably belong beside the other option checks' tests, and I need to make sure that coverage lives somewhere and that nothing else here still needs the header.

Beyond the regular per-case checks, the short gradient should show that when the scene fits the headroom, the rebuilt HDR follows the scene without clipping the top. If it turns out to hit the excess bound the way the wide gradient does, that points to the encoder wasting headroom. That is exactly the behaviour this case is meant to catch.